The per-case memory check in the skin-loading stress test measures the wrong thing. It compares the process's absolute peak resident memory against the limit, so it also counts whatever the test program already holds: memory kept from earlier cases and a sanitiser's caches. Under sanitised builds, or after several cases have run, a case can fail even though loading the file used little memory. Each case should be judged only on the memory its own load adds, so that failures point at a real cost of loading the skin.

Right now each case writes its file, calls ResetPeak (which writes "5" to /proc/self/clear_refs), runs DumpSkin, and then checks PeakMegabytes(), the VmHWM line of /proc/self/status, against kMegabytes. Resetting sets the high-water mark to the memory resident at that moment, not to zero. So VmHWM after the load is the baseline plus what the load added. That baseline includes earlier cases, gtest's own state and, under a sanitiser, shadow memory and allocator caches. A budget of 300 MB, or 1024 MB sanitised, is then shared with everything before it.

The fix is to read VmRSS just after the reset, before the stderr capture and the timed call, and to compare VmHWM minus that reading against the limit. I also considered making the threshold larger or adding a separate sanitiser allowance, but that would only hide the offset. Subtracting the baseline measures the load itself. Both readings come from the same file with the same parsing, so I'll generalise PeakMegabytes into one function that takes the field prefix and parses the number after it. I'll keep the integer division to megabytes and the return of 0 when the field is missing. A missing VmRSS with a present VmHWM would make the difference look larger, but both fields normally appear together.

The order matters. The baseline has to come after the reset, because the reset moves the peak to the current resident size and the difference should start near zero. The test should still fail a case whose load really pushes memory past the limit, and it should no longer fail just because an earlier case left memory resident.